On PostgreSQL, one user action often costs several round trips for reads that do not depend on each other. Opening a table, for example, first looks up how the server spells its name and then reads its columns, each as a separate wait. The code paths that issue these reads each call execute() independently, so batching them in one place does not fit. I want the reads an action is known to need to reach the server in one trip with its next read, while those callers keep working unchanged. Other servers should behave exactly as today.

Today execute() always builds a fresh query, runs it and waits. The only ways to share a round trip are executeTogether(), executeAfter() and rollbackWithNext(). The first two need the caller to hold every statement at once and take the results back in order. A user action does not work like that. One piece of code resolves a table name, another reads its columns, another loads rows, and each calls execute() on its own. So a trip on PostgreSQL costs a wait per read even when the action could name its reads up front. resolveTableName() is the plainest case. It asks the dialect for the stored spelling and then, elsewhere, the columns are read in a second trip.

I want execute() itself to serve answers that were sent earlier. The connection keeps a set of named reads that are waiting. When a read goes out outside a transaction, the waiting reads travel with it, and their answers are kept. A later execute() of the same text with the same values takes the kept answer without sending anything. I prefer this to widening executeTogether(), because callers stay as they are. Only the place that knows what is coming has to say so. This works only inside a scope with depth above zero. When the scope ends, whatever was not asked for is dropped, so stale answers never leak into the next action.

Correctness depends on when kept answers stop being valid. Every statement already passes through sending(), so I hand each sent text to the read-ahead store there. It can then forget what a write or shape change makes stale; its exact rules still need a look. close() must clear it together with the table info. Matching is on both text and values, so a read with different values goes out normally. Whether waiting reads may ride along is decided separately. That check probably refuses inside a transaction, and where the driver already carries commands ahead of the next statement, such as a pending ROLLBACK or BEGIN. On drivers that do not send together, nothing is ever kept.

For the name lookup, the dialect's storedTableName() gets an optional out-parameter for columns. Where the columns can be read in the same trip, it fills them as tableColumns() would read them. resolveTableName() then stores them in m_tableColumns under qualify(resolved), the key the column lookup will use for the name handed back. I cache only when the list is non-empty, and only after a name was found. An unknown table still returns the qualified name unremembered, so it can be created later.

This file is also getting crowded. executeNamed(), executeAfter(), rollbackWithNext(), sendsTogether() and executeTogether() are the batching side of the connection, and the new read-ahead execution belongs with them. I move them out of this file, probably into one source of their own next to the read-ahead code, without changing what they do. The header keeps declaring them, and Connection::Statement and PgStatement become the shared SqlStatement type, so the two sides agree on one shape.

Tests should count round trips. A read named ahead and then executed with identical values adds no trip. A mismatch in values sends normally. A write sent in between prevents a kept answer from being served. Leaving the outermost scope drops unclaimed answers, and nested scopes count once. close() empties the store. resolveTableName() on PostgreSQL leaves the columns known, so reading them afterwards sends nothing. On a non-PostgreSQL driver every read is still sent where it is executed.